When the sig-trace process shuts down, some entities can silently vanish from the accounting. This happens when a board's discovery is still running, or when it left entities out of its table because the table was full or some requests went unanswered. The summary's "Entities not traced" count should include what each board's discovery left out. Shutdown should also not hang on a send waiting for room in a slow or silent board's queue: once quit is requested, such waits should end. Operators rely on that summary to know what a capture actually covered.

Today the clean-up (Clear, also run by the destructor) turns traces off at the boards and capture off to the providers. It writes the units taken in until the boards answer, frees the adapters, then stops clients and closes providers. The summary logs "Entities not traced: N" only for entities left out at the sig-trace level. A board's adapter keeps its own record of what its discovery left out: entities past the table, requests given up, and a round cut short by the close. Freeing the adapter throws that record away, so a board of a thousand trunks whose table takes 128 would report none of the rest as untraced.

So the clean-up first ends every board's discovery, so that nothing more is asked of a board. Then, as it frees each adapter, it takes that adapter's left-out record and keeps it with the board's name in mvBoardEntitiesLeftOut, a vector of name and SVQDiscoveryLeftOut pairs. The summary then folds these into "Entities not traced". Ending discoveries up front, rather than relying on each adapter's Clear, matters. An adapter thread may be blocked sending to a board that reads but does not answer. EndDiscovery sets the flag that thread's sends watch, so the clean-up never waits behind it. The record has to be read after the adapter's Clear has counted a cut-short round, and before the adapter is gone.

The file header needs to say that once quit is requested, no send in the process waits for room in a peer's queue. Such a wait ends and the message is dropped. The main loop's sends watch mfQuit, and the watcher thread on a signal, RequestQuit and the clean-up each end any wait. I have to check that every send path in this file honours that, especially the activation sends made from the main loop. The comment on the summary function should also say that the boards' left-out entities count among those not traced.

Tests should pin down several things. A board cut short during discovery shows its undiscovered entities in "Entities not traced". A board whose table overflows reports the overflow there too. A SIGTERM during a stalled send lets the close finish. On the adapter side, the entities taken, the entities past the table and the entities not discovered must add up to the entities offered.